The widget tests wait for the UI with hand-picked event-loop pump counts: 1, 5, 10 or 20 passes. Whether a test passes depends on guessing enough passes for layout, deferred calls and async page answers. Tests should instead wait until the UI has actually finished settling, so they don't flake or need tuning.

Right now the widget tests call test::pump(n) with a number somebody picked. The shortcuts dialog test pumps 10 times before it reads the KitText children. Other places use 5, and the gallery uses 20. Nothing ties these counts to how much work is really queued. A deferred layout or a chained queued call can need one more pass than the count gives, and then the test reads a half-built widget. Raising the counts only hides the problem and slows the suite. So I want one helper, test::settle(), that keeps processing events until nothing more is pending. Then every caller drops its number.

The helper probably needs a safety cap so a widget that keeps reposting work can't hang a test. I still need to check whether animations or timers in the kit keep the queue busy forever. Every test file that imports test::pump changes the same way: swap the using-declaration and replace each call, including the ones inside fixtures like PageGate. Whether pump itself should stay as a helper still needs a look. The existing assertions, such as the dialog listing "Keyboard shortcuts", should keep passing without any tuned count.